The native mask path asks torch for its thread count only once it is already working: after the calling thread's modes have been checked, inside both channel_mask and block_mask. If a user has replaced torch.get_num_threads, their code runs after those checks. The count should be read first, and the file-by-file overview should say so.

Today plan in native_mask.cpp starts with subnormals and torch_modes_allow. Only later do channel_mask and native::block_mask each call intra_op_threads themselves. That call goes through torch.get_num_threads, which can be user code. It could probably flip a flush-denormal or other mode after we have checked them, and the kernels would then run under the wrong assumptions. So I am moving the read to the start of plan, storing it in Call::threads, and passing it to block_mask as a new parameter. Reading the modes a second time later would also work, but it is clumsier and leaves two places that fetch the count.

This overview comment lists each file's call chain, so its native_mask.cpp entry must now name intra_op_threads before subnormals and torch_modes_allow. A test should replace torch.get_num_threads with a function that changes a mode and check that the call still behaves correctly. It should also confirm that the count used is the one read at the start.